When `--create` refuses a file because a record or the column list is too wide, the message says "a table has 1999 columns at most". That reads as if it were a property of tables in general. It does not say where the number comes from: the database's own limit, less the rowid read beside the columns, or the import's own cap on sniffed columns. Users can't tell why 1999 and not 2000, or whether another database would take more. The message should name the source of the limit whenever the database sets it.

Today PrepareImportTable caps columns at maxColumns, which is the smaller of ds.MaxColumns() and kMaxSniffedColumns. It reports the cap in two places. One is the sniffed too-wide record, through TooWideRecord. The other is the column-count check after the definitions are built. Both say "a table has N columns at most", but N may be SQLite's 2000 less one for the rowid, PostgreSQL's 1600, or the sniff cap. I want each database to describe its own limit, so I add a MaxColumnsNote virtual beside MaxColumns. SQLite's note is built from MaxColumnsOf plus one, so it follows the library's real limit. I append the note in parentheses only when maxColumns equals ds.MaxColumns(). When the sniff cap is lower, the database's note would explain the wrong number.

I also reword "a table has" to "an import takes", both here and in TooWideRecord, because the cap belongs to the import and not to the table. The note goes after TooWideRecord's text and before the advice about -s and --columns, so the sentence still reads in order. TooWideRecord's own unit test changes only in wording. The CLI test for a 2000-value record on SQLite should pin the exact message: 1999 columns, followed by the note naming SQLite's limit of 2000 and the rowid.